Loading a detail page or a member page through the shared helpers returns only the parsed result. A failed request, such as a 404, looks exactly like a page that has no share link or no shares. The window needs to know whether a load worked and why it failed, so it can note that at the row and in the load log. It should not have to fetch pages by its own separate path.

Right now LoadShareLink and LoadMemberShares join siteRoot with a relative link, call WebAccess, and return only ShareLinkOf or SharesOf of the body. The status code and error text in WebAccessArgs are thrown away. So the search window uses its own FetchPage helper and builds a LoadedLink from the result. That leaves two ways to fetch the same pages. I want the shared loaders to return the parsed content together with an ok flag and errorText, with ok meaning a 2xx status. Then the window can call them directly, log through LogLoad, and stop including PageFetch.h.

The loaders will take a full URL rather than root plus link, since callers already build the URL themselves (memberUrl, DetailPageUrl). Both page kinds share a small internal fetch step. On failure the body is probably empty, so the share link comes back empty and the shares come back as an empty list. The error text only needs filling when the load is not ok. Tests should check that a 200 gives ok and the parsed values. They should also check that a 404 gives ok false, errorText "404 Not Found" and an empty share link. The sample-site tests need their call sites updated.